A line or file that starts with a UTF-8 byte-order mark but carries single-byte code-page text gets decoded wrongly: the mark's bytes come out as stray code-page characters, so a name like Zürich is misread. The mark should be dropped and the rest decoded as written.

Today decodeAsWritten asks looksLikeUtf8 about the whole byte array, mark included. The mark only helps when the rest really is UTF-8. When it is followed by a lone non-ASCII byte such as \xFC, the check probably fails, and decodeCodePage then gets the full array, mark and all. The three mark bytes turn into junk characters at the start of the text, and the entry no longer matches the expected file name. So I strip the mark first, keep the rest as text, and base the UTF-8 decision on the rest alone. That way neither decoding path ever sees the mark.

When a mark is present and the rest is pure ASCII, I still decode as UTF-8. I suspect looksLikeUtf8 wants some multi-byte evidence, and that keeps the result a marked ASCII line had before. Without a mark the decision stays looksLikeUtf8 on the text. The header comment needs rewording to say the mark is always dropped. A new test case, a byte-order mark in front of single-byte "Z\xFCrich", should pin this down: the file still resolves to E/Zürich.bmp, and the only finding is the byte-order-mark error on line 1.